The distance from one strip to the next on a page can only be had today by working out a strip's origin. Drawing code elsewhere, for example code that keeps section captions over a lower strip clear of the station labels of the strip above, needs that distance on its own. It should come from the same rule that places the strips, so the two cannot drift apart.

StripOrigin currently works out two things inline from SanitizeStripsPerPage. The first is an offset for the first strip: zero for three strips per page, otherwise ScaleLength(2400). The second is the pitch between strips: ScaleLength(3200) plus ScaleLength(1400) for three per page, otherwise ScaleLength(6800). It then returns x at ScaleLength(1100) and y at minus the offset, plus strip times pitch, plus ScaleLength(600). The pitch is trapped inside that function, and the painter now needs it to find where the strip above lies. One option is to subtract two StripOrigin calls, but that is indirect. Copying the constants would let them diverge.

So I am pulling the pitch out into its own function, StripPitch(stripsPerPage, zoomFactor), and declaring it in the header. StripOrigin will call it and keep the first offset as a conditional. The 3200 and 1400 stay as two separately scaled terms so the rounding matches exactly. A test should check that StripOrigin's y for strip j+1 minus strip j equals minus StripPitch. It should cover both layouts and an unsanitised strips-per-page value, and check that origins are unchanged at several zoom factors.